Two test files each define their own copy of the marker-placing struct and the canvas-drawing helper that renders OpenCV aruco markers upright onto a white image. The two copies are identical and can drift apart. Tests should draw marker scenes from one shared testing helper.

The shared testing images source already holds small image fixtures such as pngClaiming. Both test files carry the same drawCanvas and the same PlacedMarker with dictionary, id, side, x and y. drawCanvas builds a white CV_8UC1 canvas of the requested size. For each marker it calls cv::aruco::drawMarker with a one-bit border and copies the result into the rectangle at (x, y) with that side. I am moving the function into namespace korvid_testing in this file, next to pngClaiming, and including opencv2/aruco.hpp here.

PlacedMarker probably belongs in testing/images.h along with the drawCanvas declaration, but the header still needs checking. Each test then swaps its local definitions for using-declarations. The second test also needs an include of testing/images.h. The testing library probably has to link the OpenCV aruco module, which I still need to check. Behaviour stays the same, so the existing detector tests that use drawCanvas serve as the check.